Every model the game loads is imported in a freshly forked, guarded child, so each model pays for a new process. Loading many models should be cheaper. One guarded child should import model after model for the whole game. Each import must still be bounded in time, and the child's memory must stay bounded. A crash, abort, hang or runaway should still end the game with a clear "model could not be loaded" message, and relative paths should keep their meaning.

Today ModelLoader::load calls ProcessGuard::run with a closure that imports the path and encodes the result. run forks a child, limits its memory and sends the answer back over a pipe, and the parent watches for the deadline. That is one fork per model. I want a long-lived child that answers requests one at a time over a socket, with each message framed by an eight-byte length. A socket lets writes use MSG_NOSIGNAL, so a dead peer does not raise SIGPIPE. The memory limit then holds for the child's whole life, and the time limit applies to each request. Once the child has failed it is gone, so every later ask should report that same failure rather than restart quietly. A process forked from the owner, such as a death test, has to start its own child.

The test should pin down several things. Answers must come from a process other than the test's own, and the same child must answer repeatedly. A 100000-byte request must survive framing in both directions. A crash must give "ended with signal 11 (Segmentation fault)" and keep giving it afterwards. A worker that hangs must report "took longer than 2 s" under smallLimits. The loader must also send its working folder with the path so the child can chdir first.